The virtual USB backend rereads each player's player.ini and syncs its simulated NAND far too often. Every pipe open goes through the full player entry path, so one command can hit the disk several times. A long multi-command operation can also see its backing state change underneath it. The backend should read player.ini once per command, and a player's NAND should stay pinned for the length of a caller-bracketed operation.

Today OpenPipe calls p->Enter() for every pipe. I take it that Enter locks the player mutex and resyncs from disk each time, so the IN pipe of a command repeats work the OUT pipe has just done. Every command opens its OUT pipe first, so I will take the mutex directly and call p->Sync() only for an Out pipe, or for any pipe when the core has not loaded yet. That second case covers a player this process has never looked at. The Present() and Loader-mode checks then run against fresh state as before. I still need to check that nothing else depended on Enter's side effects here.

For whole operations I am adding BeginOperation and EndOperation. They count nesting under operationMutex_, hold every player's nand on the first begin, and release it on the last end. Each player's own mutex guards its hold and release. An unmatched EndOperation at a count of zero does nothing, so the count cannot underflow. The NAND type needs Hold and Release methods, and the header needs the counter and mutex. Tests should pin that an IN open after an OUT open does not resync, that a first-ever IN open does, and that nested begin/end holds once and releases only at the outermost end.